Today the only way to build an exact linear unit converter is from text: scale and offset strings that get parsed at run time. A catalogue compiled into a program already holds the integer A, B and C that the exact definition uses, so turning them back into text just to parse them again is wasteful and fragile. I want a way to build the same exact linear engine straight from those integers, the form (a + b*x) / c. It must reject bad inputs clearly, that is B or C equal to 0 or integers too large to handle, rather than building a broken engine.

Right now MakeExactLinear takes scale and offset strings. It builds an ExactDefinition, turns it into a Detail::ExactMap with FromDefinition, range-checks it with CheckRange, and hands the map to ExactAccess::MakeLinear. That builder sets the engine's exact form and rounds its double coefficients. An engine also carries a Detail::ExactRef, which has a kind and, for the e_Small kind, a four-slot small array. Integer inputs fit that slot, so I can skip both parsing and the ExactMap.

I'll add a public MakeExactLinear overload that takes std::int64_t a, b and c. Next to it goes a second ExactAccess::MakeLinear overload that takes an ExactRef. That overload stores the ref in m_exact and fills m_scale and m_offset using RoundLinear, which I expect already handles small refs. The public overload checks that each integer is strictly inside ±2^62, so that the small arithmetic has headroom, and that b and c are nonzero. Either failure throws std::invalid_argument with a message that repeats A, B and C, which needs <string> for std::to_string. Then it fills small[0..2] with a, b, c and sets small[3] to 0, since D is 0 for a linear map. Integers of this size keep the scale and the offset well inside the range of double, so I don't need CheckRange here.

The header declaration needs <cstdint> and a doc comment describing the throws. The tests should do four things. An engine built from integers should convert like the string-built one and count as IsExact. The value 2^62 and its negative should throw, while 2^62 − 1 works. B = 0 and C = 0 should each throw. Finally, ExactFormOf should report the same map for equivalent inputs, probably after normalising signs.